In the import dialog, the owner can pick the program's own data file by mistake: the business database, the log or index files SQLite keeps beside it, or web.info in the program folder. The import then reads that file as a spreadsheet. Opening and closing it that way, outside SQLite, drops SQLite's locks on the book. Another program can then open and close the book, act as its last user and remove the log while we still depend on it. Import should refuse such a file before reading it, say why in a message, and leave the dialog open for another choice.

Today DoImport takes the chosen path, checks only that there is a page host and that the mode is customers or products, and hands the path straight to CSheetImport::Run with the business database. Nothing stops that path from naming the live book or one of its side files. Reading such a file as a workbook opens a descriptor on it and closes it again. On POSIX, closing any descriptor to a file releases every fcntl lock the process holds on that file. So SQLite's locks on the book are gone without SQLite knowing, and another process can then come along, decide it is the last connection and remove the -wal and -shm files under us.

The check has to run before anything opens the file, so it goes at the top of DoImport, ahead of the override cursor and CSheetImport::Run. I test the path against two data files: the host's BusinessDatabase().fileName() and CPlatform::ProgramFolder() plus "web.info". Comparing paths as strings would miss links, second names and relative parts. CDataFileCopy already has SameFile, which compares file identities. I'm adding IsFileOfBook next to it. It tries the data file and its resolved real file, each bare and with the -wal, -shm and -journal suffixes. The backup dialog's restore check can use IsFileOfBook in place of SameFile as well, since restoring from the book's log is just as wrong.

On refusal I set m_bRefused, reset m_bImported, and show a warning box with icon flag 0x30. It names the native path and tells the owner to pick an Excel file. Then I return false so the dialog stays open. An empty database name is skipped, and so is a web.info that doesn't match. Identity checks on files that don't exist should simply come out false, because FileIdOf will be invalid. While I'm in this file, I'm also moving the browse and template-save dialogs from QFileDialog to CFileChooser, to match the backup dialog.

The dialog test should loop over the book, its -wal and -shm files, and the test program folder's web.info, skipping any that don't exist. For each one it sets the path, clicks Import and answers the message box. It should check the exact message text, that the dialog is still visible, and that this process still holds its lock on the book. A separate test on the database itself should pin down the property the refusal protects: even after a stray open and close drops the locks, another program that reads, writes, or writes and folds the book leaves the log in place. Our saves continue, our own close still folds the log away, and the reopened book passes its integrity check.